Several IO-config editor test files each define their own helpers for reading the systems list: one reads a column's text for every row, another finds the row holding a given system name. The copies have drifted apart in small ways and each needs the same fix when the list changes. There should be one shared helper that the editor tests all use.

In this fixture, ListNames reads column 1 of the kSystemsList report control row by row. RowOf scans those names and reports ADD_FAILURE with "no row" plus the name, returning -1 when the name is missing. The same two loops exist as free functions in at least two other test files, written against ui::Dialog rather than IoConfigDlg. I want a single definition in a shared header under editortest that the tests include. Here I keep ListNames and RowOf as thin fixture members so their call sites stay as they are. ListNames forwards to ListColumn(d, 1). RowOf forwards to editortest::RowOf, and I qualify that call so it does not resolve to the member itself.

The shared version has to keep the exact behaviour: column 1 holds the name, and a missing row gives a non-fatal failure and -1. Tests that click that row then fail on their own. The shared helpers probably take ui::Dialog&, which the IoConfigDlg argument here must convert to; I still need to check that. I write no new test. The existing editor tests using these lookups should pass unchanged, and that is the check.